The ODX viewer shows nothing when a layer's inherited services clash. The services layer already knows about these conflicts, but the viewer gives no way to list them. The affected layers should be listed, and each entry should carry a note explaining why it conflicts, so users can find broken inheritance without reading the raw files.

Right now TfrmODXViewer searches for services and lists them per node, but it never asks odxServices_ for its Conflicts(). Each conflict carries a layer and a reason. I want the viewer to treat conflicts like any other problem list. One piece pushes a node reference for each conflict's layer, using items_.Ref, into the caller's vector and returns how many it added. The other piece answers per-row data for those entries. Taking a caller-owned vector and returning the count lets the conflicts be appended after other problem entries, so the caller knows where this block starts. Whether that caller wiring exists yet still needs a look.

The row-data piece has to bound the row and return an empty QVariant when the row is past the end. For outline::OutlineModel::AnnotationAlertRole it returns false, so a conflict is a note, not an alert. For any other role it returns a translated "inheritance conflict: " followed by the reason. Conflicts() is re-read on every call, and it is probably cheap to fetch. A test should check that the count matches, that an out-of-range row gives an empty value, and what the text is.